The "Controlla aggiornamenti" button on the settings tab is greyed out because there is no update check behind it. Users have no way, from inside the program, to find out that a newer version exists or to fetch it. The button should work: it asks the program's site for the current version, and when a newer one is offered, it opens the update window so the user can start the download. The screenshot program should also capture that update window, so its look can be reviewed like the other windows.

Today the settings tab builds BBAGGIORNA disabled, with a note that it waits for the update check. ProgramWindows already owns form6, the update window, and ProgramState already has UpdateState, meant to switch the transfer bar from the lookup window to the update window. What is missing is the controller that wires the button to a version query and a package download. That controller has to share HTTP1 with the lookup, so I route BBBUPSTART, as BBAGGIORNA already is, through the RequestGuard that already serialises the other requests. Closing form6 has to cancel a transfer in progress, the same way closing the main window does. The package needs somewhere to land, and that is the executable's folder, which can differ from the data folder. So ProgramState gets a programFolder, and the application's main sets it from datafolder::executableFolder. The last package name found by a check is also kept in state.

For the screenshot program in this file, the check must not reach the real site. I start another HttpTestServer, point PELLICORIO_UPDATE_URL at its "/agg/" path before the windows are built, since update::baseUrl() is probably read when the controller is set up, and serve Zenfo2VER.txt with a 4.4.1 line, which should count as newer than the test state's version. I set programFolder to the temp folder so nothing is written beside the build. The click on BBAGGIORNA probably leaves the window open modally, so I poll with a timer. Once update is visible, it clicks BBBUPSTART, grabs update.png, prints its path and closes the window.

Tests elsewhere should check that form6's named controls keep their names, including PBAGG and BBBUPSTART.